When the translation is played back faster or slower than its own speed, resampled, the pilot tracker still looks for the pilot at its nominal frequency, so it misses it. There is also no way to tell how much of the pilot leaks into a stretch that should be silent. Both are needed to judge sped-up translation playback.

PilotTracker demodulates at a fixed w, built from SignalLayout::pilotFrequency over sampleRate. A translation heard at some pace, resampled, puts every tone pace times higher, so that phasor sits off the pilot and the envelope collapses. I am adding a pace argument that scales w, defaulting to 1.0 in the header so current callers like PlacementAnalysis::analyse keep their behaviour. BurstDetector gets the same parameter, and PlacementAnalysis::heard divides file positions by pace, so this follows one convention everywhere. Only the frequency needs scaling here. The tracker reports times in recording seconds, so nothing else should depend on pace, though the averaging length may deserve a look.

For leakage I am adding peakLevel(from, to). It takes the largest |envelope_| over indexOf(from) to indexOf(to) and divides by nominal_, returning 0 when nominal_ is not positive so a missing pilot does not divide by zero. A test should resample a pilot at pace ≠ 1, check that it is found only with the matching pace, and check that peakLevel reads near 1 while it plays and near 0 in silence.